Today a program holds a table by the table's own address, and handle checks rely only on the platform knowing which tables are live. Tables given to programs should instead carry a handle made by the platform. A table the platform cannot give a handle to should be treated like a failed creation, so that no program is ever given a table without one.

The header says a program holds a table through its address, and that linking into the TableRegistry makes the table known to the platform as live. link calls FarTableBorn for every table, stack ones included. create allocates with FarAlloc and placement-news a Table, returning null only when the allocation is refused. I want both create overloads to ask the platform for a handle through FarTableHandle. If it fails, the fresh table is destroyed and null is returned, so callers keep their one existing failure path and need no new one. I leave FarTableBorn in link and note that stack tables get a handle too, while only tables from create are handed out.

The header comments must now describe handles made by the platform, pointing to host/frame.h. Whoever converts handles back to tables probably needs a look as well. A test should force FarTableHandle to fail and check that create returns null and that the table leaves no entry in the registry.